The "Zahlungen einlesen" entry in the main menu is handled as a special case, unlike the other menu entries. It has no menu picture of its own, since the picture lookup for position 7 is still expected to be empty. Its test also sits apart from the shared menu tests. The payments entry should be a full menu entry like Kunden, Tools or Mandant, with its own picture, button identity and screen, so that it looks and behaves the same as its neighbours.

Right now a separate test, PaymentsEntryOpensItsScreen, clicks w->mainMenu->button(7). It checks that the current tab becomes zahlungen_TI, that the header reads "Zahlungen einlesen", and that a zahlungen_Frame child exists. It then presses zurueck_BT and expects funktions_TI. The parameterized menu suite covers positions up to 6 (Mandant_BT) through MenuCase entries, each with a button name, index, tab name, header and FkScreenId. The icon test still asserts that fkMenuPixmap(7) is null, which confirms that position 7 has no picture. The payments entry therefore probably lacks the wiring the others have: a menu pixmap, possibly an object name, and a screen id.

I want the payments entry to go through the same path as the other entries. That means a MenuCase for Zahlungen_BT at index 7 with zahlungen_TI, "Zahlungen einlesen" and a Zahlungen screen id. The standalone test then becomes redundant and goes. The suite names each case after the button, and probably looks the button up by that object name, so the button has to carry Zahlungen_BT. Whatever the suite asserts, such as the click, tab, header, screen id and maybe the way back, must hold for index 7. The out-of-range check moves from fkMenuPixmap(7) to fkMenuPixmap(8), so that 7 is pinned as having a picture. One thing is lost: the explicit zahlungen_Frame check. It is worth a look whether the shared checks cover that the screen content is actually built.